When no rule matches an example completely, every rule that matches only some of its conditions still votes. Users want the option to let only the closest partial matches vote. The series scorer must take this choice, keep it, and report it, so that scored runs can compare both settings.

Today SeriesScorer takes a MessageSink and a VoteScheme, stores the vote, and exposes it through Vote(). The Classifier, ClassifyTable and the bag classifier are gaining a PartialScheme (All or Closest, with All as the default so reports stay as they were). The scorer has no way to carry that choice. Without it, a series run always uses the default even when the user asks for the closest matches.

I am giving the constructor a third parameter, defaulted to DefaultPartialScheme, placed after the vote. Existing callers then compile and behave unchanged. The scorer stores it next to vote and returns it from Partial(), mirroring Vote(). Where the scorer calls ClassifyTable or ClassifyTableByBag, it probably still needs to pass partial through, and that needs a look. A test should check that a scorer built with Closest reports Closest, and that the default scores stay the same as before.